For torrents with very many files, marking files as existing on disk gets slow. Each file the storage creates is reported by its full path and then compared, ignoring case, against every item's path. Listing all files with their "exists" state then does roughly a full scan per file, which grows quadratically. The case-insensitive comparison can also credit the wrong item when two paths differ only in case. Created files should be matched to their own item exactly and quickly, so that a full file listing stays cheap on large torrents.

Today the storage reports a created file to the seeding through a callback that carries only the full path. OnCreateFile queues that string in FCreatedFiles under FCreatedLock. Later, under the transfer's lock, ApplyCreatedFiles takes each queued name and walks all of FItems. It compares GetFullPath() with EqualsIgnoreCase until one matches, then sets that bit in FFileSystemMap. Separately, the exists callback built in CreateItems finds the item's index with a linear std::find_if over FItems before reading FFileSystemMap.Bits. So every created file costs a scan of all items plus string comparisons, and so does every exists query. A listing that asks every item whether it exists is quadratic in the file count. Matching on path text ignoring case is also imprecise: two items whose paths differ only in case could be confused.

The real fix is to stop identifying files by path at all. The storage already knows which IFileItem it opened in TFileSystem::OpenFile. I'll widen TFileSystemOnCreateFile so it passes that item along with the full path. The path stays because existing callers and the storage tests use it. OnCreateFile then queues the item's address rather than a string. The deferral that keeps the storage's lock and the transfer's lock from being taken in opposite order stays exactly as it is.

Given a file item, I still need its index in FItems. A hash map from pointer to index would work but costs memory per item on exactly the torrents this is about. The items follow the torrent's byte stream, so their FileOffset values never decrease. A std::partition_point on the offset gives the first candidate in logarithmic time. Only empty files share an offset with a neighbour, so I step forward over the entries with an equal offset and pick the one whose GetFileItem() is the same object. If nothing matches I return -1. This depends on the file items handed to the storage being the very objects the seeding items hold, since both probably come from the same metafile; I'll confirm that. It also depends on FItems really being in metafile order, which CreateItems should guarantee; that needs a look too. The new ItemIndex replaces the find_if in the exists callback as well. There I still check that FItems[index] is the queried item before trusting the bit, so a stale item yields false rather than another file's state.

The queue now holds raw pointers. They stay meaningful only while the metafile that produced them is alive. InitMetadata swaps in a new file system, so I want to check whether anything queued for an old metafile could be applied after the swap. If so, the queue should be cleared there. A pointer from an old metafile could not be looked up safely, because ItemIndex reads its FileOffset() before it compares identity.

With the path comparison gone, EqualsIgnoreCase has no users, and the cctype include can go. The header declaration of FCreatedFiles changes type, OnCreateFile takes the file item, and ItemIndex is declared beside it. The storage tests only need their lambdas updated to the three-argument form.

Tests should pin down several things. A created file marks exactly its own item as existing. Runs of empty files at the same offset are told apart correctly. Two files whose paths differ only in case are not confused. In the many-files bench, the listing step should also count how many items exist, so that the exists query is timed along with path, size, progress and priority.